The audio probe accepts files whose first moments decode but yield no samples once converted to the pad's format of 48 kHz, 2 channels, 16 bits. A short 44.1 kHz clip passes the probe and then converts into an empty WAV. The probe should give the same verdict as the real conversion, so such files are turned away before they enter the library.

audioProbeRun currently maps the first audio stream of each file and writes 0.1 s as raw s16le at the source's own rate and channel count. Any decoded frame counts as a sample. audioConverterRun resamples to 48 kHz stereo, and the resampler writes nothing until it holds most of its filter. So a handful of 44.1 kHz frames passes the probe while the real conversion writes a header with no data. I will add -ar 48000 and -ac 2 to each output, so the probe output goes through the same resampling and measures what the conversion would actually produce. Reimplementing the resampler's threshold in ffmpeg arguments would not work.

The plain-WAV shortcut that skips ffmpeg also has to ask for enough frames for a whole filter, and probably for more than one frame at rates other than 48 kHz. That is why the fixtures grow from 10 to 800 frames at 8 kHz. The header comments need rewording as well. A test should cut an MP3 decoded to 44.1 kHz down to a few frames of data. The probe over that file and m_mp3 must then fail, and the converter must write a header for zero samples.